Today any registry write can grow a hive file without limit. Every write rewrites the whole file, so one oversized hive makes each later write by every program slow and costly. A write that would take a hive past a fixed size should be refused with a clear error naming the file. Writes that shrink or keep the size of an already oversized hive must still succeed.

Right now HiveFile::save formats the whole tree with HiveText::format and hands it straight to bn::win::SaveFile::write. Nothing checks how large the text has become. The caller has already changed the in-memory tree, so I will check the size after formatting and before writing. If the text exceeds kMaxHiveBytes, and also exceeds identity_.size (the size of the file as last read), I return ERROR_REGISTRY_QUOTA_LIMIT and print a stderr line with the path, the new size and the bound. The second condition is what lets an oversized hive left by an older version still take writes that shrink it or keep its size.

Because the tree now holds a change the file does not, I set loaded_ = false, as the write-failure path already does, so the next refresh reads the file again. The header comment should say this. A test should check three things: a growing write is refused with that error and leaves the file unchanged, stderr names the file, and a shrinking write to an oversized hive still succeeds.